The plotting benchmark always runs every part: reading the binary log, the random-zoom envelope and statistics queries, reading the CSV log, and following a growing file. When I work on only one of these, I have to sit through all of them on every run. I want to name the parts to run on the command line and have no names still mean all of them. The read and query figures give only wall-clock times, which jump when another process takes the core, so they also need a processor-time figure that I can compare from run to run.

Right now main generates the test logs if they are missing, then calls BenchRead on the vrd file, BenchQueries on the vrd, BenchRead on the csv, and BenchFollow on the folder, every time and in that order, and finishes with PrintLoad. The reader, the follower and the envelope search are changing elsewhere: the reader fills one growing buffer, the follower reads in blocks, and ColumnEnvelopes gallops forward from where the last column ended. While I tune one of those I only want its own figures, and the others just slow the loop down.

For choosing parts I use the plain arguments after the program name, from app.arguments().mid(1), and a small lambda that answers true when the list is empty or contains the part's name. The names are vrd, queries, csv and follow. That keeps the no-argument run exactly as it is now, which matters for anyone who already runs it bare. I could bring in QCommandLineParser with real options, but four bare words need no help text or parsing, and a parser would accept unknown bare words just the same. With the lambda, a misspelled name just runs nothing except PrintLoad, and for a benchmark I can live with that. I document the names in the header comment next to the note about where the data is kept. Log generation still happens first whatever is named. That wastes time only on the first run, and the follow part uses the same folder anyway.

On timing: wall-clock best and median over three reads is fine for throughput, but a single worst case among 300 queries is mostly a measure of whether the scheduler took the core away. I time each read round and each envelope call with ThreadCpuSeconds around the same region as the Clock measurement. The main loop reads on the calling thread, so thread processor time should cover the work. That is probably true of the reader and the envelope code, but I still need to check that neither hands work off to another thread, because that time would not be counted. For reads I sort the processor times and print the best next to the wall figures. For queries I keep the worst processor time per column count, and a comment says it leaves out time another process held the core. I measure the statistics query by wall clock only, as it is now, because the envelope gallop is what I am changing.

ThreadCpuSeconds has to exist beside ResidentKb and Seconds. If it doesn't, it should read the calling thread's processor clock. Its resolution has to be fine enough that a sub-millisecond envelope call does not read as zero.

Edge cases: the read loop returns early on a read error, so the two vectors always grow together, and sorting only happens after all three rounds, so indexing times[1] and cpuTimes[0] stays valid. The processor time is taken after the Read call and before the error check, the same as the wall time.

To check it, I run with no arguments and confirm all four parts still print. Then I run with "queries" alone and confirm only the envelope and statistics lines appear, followed by the load line. Running "vrd csv" should give both read blocks with the new processor-time column, and the processor time should never be larger than the wall time by more than timer noise.